Records returned by the data service are parsed with no link to the operation that produced them. The code asks for fields such as "nomeentidade" or "tipocandidatura" by name, but nothing connects those names to the read that was called, such as LeEntidade, LeEspacos_Trabalho or LeDocumentos. A misspelled or unexpected field therefore cannot be traced to the operation behind it. Every place that reads a service answer should say which operation it came from. That way field access and problem reports can refer to that operation, and callers keep their current behaviour.

Today every service answer goes through tv::xml::Record::parse on the raw string. That is a generic XML helper with no idea of what it is parsing. In this form, LeEntidade parses the entity record and throws "Não existe nenhuma entidade com o NIF" when nothing comes back. The modality and work-space reads retry with vAno - 1 when the answer is empty. The document lambda returns the parsed record for its caller. None of these parses carries the name of the operation that produced the string, so a field lookup has nothing to be checked against.

I want a reader in the service layer, next to kzqdata, that takes the operation name along with the answer. Each call site then names its read: "LeEntidade", "LeModalidade_Candidatura", "LeEspacos_Trabalho", "LeDocumentos". The names should match the IKZQData method names exactly, including casing such as "leSubmissoes" elsewhere. They probably line up with rows in an operation table that the reader can consult. I prefer this to wrapping each IKZQData method to return typed records. That would touch the whole interface, and the forms would still ask for fields by string. Passing the name at the parse site keeps the existing field access, rec->text(u"..."), unchanged.

The fieldText helper and the const reference bound to *entity have to switch to the new reader type. So does the return type of the document lambda, which is inferred from the parse call. Anything downstream that takes a record, such as mostraEspacoTrabalho, probably needs a look so it accepts the new type. The same swap is needed in every other file that includes platform/xml/record.h for service answers. The table-driven list sections need the operation name stored next to their member-function pointer, because the read there is chosen at run time. The empty-answer retries and the "no record" checks should behave exactly as before: an empty or absent answer still yields no record, and the code that throws or continues keeps doing so.

A test should confirm three things. Parsing a valid answer under its operation name returns the same field texts as before. An empty answer still produces no record, so the missing-entity error and the fallback to the previous year still happen. The reader also needs a defined behaviour when a field is requested that the named operation does not list, which probably means reporting the operation name.